Each test file that runs the gorvane program builds its own "ja" data tree in its own scratch folder, with its own copy of the helper. That is the same code many times over, and each file builds the tree again. Tests should share one data tree, built once.

Today this lighting capture test has a local `tree()` that lazily calls `test_support::make_tree` on `scratch_folder("lit-tree") / "ja"` with `false`. It passes the result to `run_gorvane` as `--data`. The actors, objects, effects, save, game-play and menu tests each have a near-identical copy under a different scratch name. Beyond the duplication, every test file pays for its own tree. A change to how the kit tree is made would have to be repeated everywhere. I could keep the per-file statics and only unify the arguments, but a single shared accessor in a support header, `program_kit_tree()` from "support/kit_tree.h", removes the copies outright.

In this file I include that header, pull in the name with a using-declaration, drop the local helper, and point `capture` at it. The other program tests get the same treatment. One thing needs checking: the shared tree has to be built with the same `false` argument and the "ja" layout, so the captured frames and traces do not shift. Since several binaries may now build the same folder, it is also worth checking that concurrent builds cannot clash. The existing capture and trace assertions should pass unchanged, and that is the test.